When a file is stored, the caller reads the clock for its creation time before stamping. On Windows, though, the data stream is only closed inside the stamp, so the recorded creation time can come before that close finishes. The creation time should be read only after the close.

Today `writable_file::stamp` takes the creation time as a plain value. The Windows writer closes its stream with `fclose`, which may still flush data. Only then does it open an attribute-only handle and set the times. Callers like `CImageOutput::store_and_serve` pass `env.now()`, so that reading is taken before the close and can be earlier than the moment the file is really complete. I change the parameter to a `std::function<file_time()>` clock, and the Windows writer calls it only once the close has succeeded. I prefer this to having the writer read the environment clock itself, because the caller keeps control of which clock is used and tests can return a fixed value. The POSIX writer ignores the clock, since the kernel sets the status-change time itself.

Every caller needs updating. That includes the store helper that passes a zero creation time and these win32 tests, which now pass lambdas. The tests should still pin down that the creation time read back equals the clock's value, that the last-write time is exact to the tick, and that the bytes come back untranslated.